Editable text fields never show where typing will go. A field that has focus draws its text, but no caret. Scripts also have no way to learn or set the insertion point, and they cannot replace the selection. We need a focused field to draw a thin caret at the insertion point. The caret should run the height of its text line and be drawn in the colour of the text there. An unfocused field should draw nothing extra. Without a visible caret, input fields look dead and are hard to use.

Today the edit-text field object has no selection and no focus state at all. Its text setters only rebuild the document and the text and call contentChanged. The renderer draws glyph runs and then restores the cairo state. In this test file, the drawField helper places an embedded-font field, sets its text and renders it, with nothing about focus. To draw a caret, the field has to carry a selection and a focused flag. Setting either one must bump the content version so the cached render is redrawn. A selection change only needs a bump while the field is focused.

In the renderer, I'll add the caret after the glyphs and skip it in coverage-only passes. I'll look up the caret's line and x through caretPlace in the layout. I'll also skip it when its line is scrolled above the first visible line. The caret is drawn as a one-device-pixel stroke from line.top to line.top + line.height under the field matrix. The matrix is reset before stroking, so the width stays one pixel whatever the scale. The colour comes from the document format at the caret, or from the new-text format when the document is empty. The selection getter clamps to the document size, because a stale selection must never point past the text. setText should put the caret at the end, where typing goes on.

The test should add an optional caret to drawField, which focuses the field and sets a collapsed selection. With "AA" in the left-aligned embedded field, the line runs from 2 px to 22 px. With no caret, x 13 in the gap between the squares stays white. A caret at 1 marks x 13, a caret at 0 marks x 2 but not 13, and a caret at 2 marks x 25. Each case is checked at y 4, above the glyphs, and at y 20. At y 24 the pixel must stay white, which pins that the caret ends with its line.